The headless replay can only send the frames it captures to PNG files in an output folder. Anything that wants those frames in memory has to go through the disk and read the files back: comparing screens in a test, hashing them, or sending them somewhere else. That makes such work slow and awkward. The replay path should let a caller choose what happens to each selected frame, while still running the same game setup, frame stepping and teardown. The existing replay command must keep writing the same PNG files to the same folder as it does now.

Today `RunReplay` creates the output folder, resets the world, sets up a headless device and calls `RunFrames`. `RunFrames` steps the `GameDriver` with keys from either the bot or the script. For each frame that `IsFrameSelected` accepts, it builds a path from `options.outDir` and `FrameFileName(frame)` and calls `WriteRgbPng` on `ScreenAfterFrame()`. If that write fails, it logs the error with `kProgram` and returns 1. Because the file writing sits inside the loop, nobody can get the frames without going through the filesystem.

I want to pass the per-frame action in as a callable: a `FrameSink` that takes the frame index, the presented screen and an error-string out parameter, and returns a bool. `RunFrames` calls the sink where it used to write the file. The error handling stays the same, so a false return still logs and stops with status 1. The device lifecycle becomes `RunGame`, which takes the sink, and `ReleaseAllGraphics` still runs on both paths. `RunReplay` becomes a thin wrapper. It makes the folder first, as before, then builds a lambda that writes the same PNG path and hands it to `RunGame`. I considered making `RunFrames` itself public, but `RunGame` owns the device setup and teardown that callers should not repeat. An interface class would be heavier than a `std::function`.

`FrameSink` and `RunGame` need declarations in the header, probably next to `ReplayOptions`, using the `d3d9::PresentedFrame` type. Tests should check that the sink receives exactly the frames `IsFrameSelected` picks, with their indices in order. They should check that a sink returning false stops the run with status 1 and the error message. They should also check that `RunReplay` still produces the same files. The folder is no longer created when `RunGame` is called directly, which is intended.